When the program's lock folder for the single-copy check cannot be used, the program quits with the generic "another copy is running" message. That message is false and gives the user nothing to act on. Instead, the refusal should say the folder is unusable and name it.

Right now the Form1 constructor calls form1::claimSingleCopy(). If that fails, it marks itself refused, stops both timers, and always shows StringTable::text(1317), then exits the event loop only if one is running. The lock path is built from privateFolder under the session runtime folder. I'm changing that path to a PrivatePath that knows whether it is usable and carries its own refusal text. claimSingleCopy will return false for an unusable path without trying a QLockFile. So a false return now has two meanings, and the caller needs one place that picks the right wording. That place is singleCopyRefusalText: it returns text 1317 when the path is usable and otherwise the path's refusal, which names the folder.

I'm keeping the constructor's shutdown sequence as it is and changing only the message passed to prompt::inform. Splitting the flow into two branches would duplicate that sequence. Tests should pin down several cases:
- A usable path held by another copy gives text 1317.
- An unusable folder gives the refusal naming it.
- setSingleCopyLockPath with an empty string goes back to the default path.